The Qt gauge widget can't be used as a real form control yet. A form saved from the designer can't store or restore the control's settings. Clicking the widget raises no Click, DblClick or MouseUp. The control's timer events need a clock that runs on the Qt event loop. Colours, fonts and texts can only be set through the control's own types, not Qt's.

The widget should load and save its settings through a designer property and report load failures. It should turn mouse input into the control's events and emit matching signals. It should work with forms opened at run time.

Today the widget's constructor does everything in one go. It builds the HostBase from the widget's own options, marks painting opaque, follows the window size, and places a new Varigauge. The header only forward-declares Varigauge. The host overrides include SetEnabled, PropertyChanged and RaiseEvent, besides OnWindowChanged and OnFrameworkEvent. RaiseEvent copies the arguments, hands them to the sink, and emits signals only for TimerTime and TimerDisk. There are no mouse handlers, so a click on the widget never reaches the control. There is also nothing a form file can store: the control's state lives only in C++ calls on control().

To fit forms loaded at run time, the settings need to be a single designer-visible property. I'll expose a Q_PROPERTY propertyBag as a JSON string. Writing it reinitialises the control from the bag: Initialize, ReadProperties, Resize, Paint. I prefer this over a Q_PROPERTY per control property because it matches how a form stores the bag and keeps one load path. If loading fails, I'll leave a fresh control with defaults and keep the reason in bagError() instead of throwing inside setPropertyBag. The implementation goes in its own source file.

For events, I'll override RaiseEventById and have RaiseEvent forward to it with DISPID_UNKNOWN. That gives one place that calls the sink and emits signals. The arguments are passed by non-const reference. BlockClicked converts its first argument with ToInteger, emits blockClicked, and writes the value back as an Integer so later readers see a normalised type. Click and DblClick emit clicked and doubleClicked.

For mouse input, a release calls MouseUp with the button mapped to 1, 2 or 4, the Shift/Ctrl/Alt mask, and the position multiplied by Ratio(). The control counts device pixels. It then calls Click only when the release is inside rect(). A double click sets an after_double_ flag and calls DblClick. The next release clears the flag with std::exchange and skips Click, so a double click doesn't produce an extra Click.

Timers come from QtTimerService::ForThisThread(). I'll hold it as a shared_ptr for the widget's lifetime, and a thread that already has a service, such as a headless test clock, keeps its own. Since some callers need a window without a control, I'll split the setup into Init() and add a constructor taking HostOptions that does not call Place. The existing constructor calls Init() and then Place. Init also installs the accessibility support. The typed Qt accessors come from the typed_members.h macros, and they need the full Varigauge declaration, so the forward declaration becomes an include.

Other parts follow from this. The pixel helpers and Configure in the widget test move to a shared test header so new host tests can reuse them. The test file's own main goes away, and probably a shared test main needs to provide the offscreen QApplication instead. A form loader that creates this widget by class name will rely on the bag property.

Tests should pin down four things. A bag round trip through propertyBag must restore the settings, and a broken bag must leave defaults with a non-empty bagError(). A press and release inside the widget must give MouseUp then Click, and a release outside must give only MouseUp. A double click must give DblClick, and its closing release only MouseUp. Finally, the MouseUp coordinates must be scaled by the device pixel ratio, and BlockClicked must emit its block number.